Two comments in the JSON dump code mislead readers. The `escape_html` note says U+2028 and U+2029 "are not escaped always but belong to this mode", which reads awkwardly. The `Where` example names a record `Config` that does not match the example at the top of the file. Both should be made accurate and clear.

The `escape_html` comment is trying to say that U+2028 and U+2029 are written as \u2028 and \u2029 only when this mode is on, and appear as they are when `escape_html` is false. The phrase "not escaped always but belong to this mode" makes a reader work to get that. I am rewording it to say directly that the two separators are escaped in this mode only. The option and its default of true stay as they are.

The `Where` comment gives the error text "into Go struct field Config.agent.max_tool_iterations". The example at the top of the file uses `AgentConfig`, so I am changing the name to match and pointing back to that example, so the two read as one case. Nothing changes in code, so there is no behaviour to test. I should still check that the top-of-file example really names `AgentConfig`, and that any tests asserting this error text are consistent with it.